Callers that save to a path cannot look at the file already there before the save touches it. A caller may need to refuse, for example, a target that is the very file it is reading. On Windows there is no way to do this. The target ends up opened without sharing, so a caller's own look at it would be refused. Callers want to see and veto the existing target first. They also want to know which file the name holds after a save.

Today the Windows constructor of OutputFile takes only the path and `replace`. It resolves the system name, checks attributes and goes on to open the target. Once the target is held without sharing, anything else that opens the same file is refused. So a check by the caller has to come earlier. I'll let the constructor take an optional callable, as the shared header now describes. Before the no-sharing open, I record the target's identity through a handle that disturbs nobody. If a file exists there, I pass that identity to the callable, which refuses by throwing. A new name has no identity, so the check is not called. The empty-path error still comes first. I store the identity in `identity_`. Whether `TargetIdentity` and `DescriptorIdentity` already exist, or need writing next to `FileIdentity`, still needs a look.

The identity must stay true after the save. The descriptor constructor (standard output) probably records the identity of that descriptor. After `CommitReplace` the name holds a new file, so I take the identity again. An in-place write keeps the same file, so nothing changes there. Tests should pin down four things: the check sees an identity equal to the existing file's, a throwing check leaves the old file untouched, a new name never calls it, and after a replacing commit the stored identity is the new file's.